The fallback link cursor (the Windows help program's pointing hand, used when the system hand is unavailable) is found and loaded in two places. The markup platform actions keep their own private copy of the lookup, separate from the framework's link-cursor code. The two could drift apart in path handling or cleanup. There should be one implementation of this fallback, and both places should get the same cursor the same way.

Right now `Win32PlatformActions::LoadDefaultLinkCursor` copies the system `IDC_HAND` if `LoadCursorW` returns it. If not, it calls a file-local `HelpProgramHandCursor`. That helper builds the path from `GetWindowsDirectoryW` plus "\winhlp32.exe" and gives up if the length is 0 or at least `MAX_PATH`. It loads the program with `LOAD_LIBRARY_AS_DATAFILE`, takes cursor 106 (the `helpProgramHandCursor` constant), copies it with `CopyCursor`, and frees the library before returning the copy. The framework's link-cursor header already declares `HelpProgramPath()` for the same directory lookup, so this file repeats that logic. I'll move the path function and a `CopyHelpProgramHand(path)` into a small shared `framework/win32/HelpProgramCursor.h`. The link-cursor header will include it instead of declaring the path itself. This file then calls `CopyHelpProgramHand(HelpProgramPath())` and drops its constant and helper. I could have just called into the link-cursor class here, but that class tracks ownership of a shared cursor. The platform actions want a plain copy that the caller owns.

The contract has to stay the same. `CopyHelpProgramHand` must return an owned copy, or null. It must free the module before returning. It must also treat an empty path (`HelpProgramPath` returns empty when the Windows directory can't be found) as failure and not try to load it. I still need to check that the shared implementation does all three. Tests should pin down that an empty or nonexistent path yields null, and that a successful result is a distinct cursor the caller can destroy.